The movie player doesn't build: it declares its movie folder twice, once as a QString and once as a std::string. It needs one folder, defaulting to the current directory before any load by path. Both Sound.loadSound and NetStream should resolve file names beside the loaded movie.

Right now the class has two members named m_movieFolder. One is a QString initialised to ".". The other is a std::string with no initialiser. load(path) assigns the std::string form before checking the result, then assigns the QString form again after success. That cannot compile. The clash probably came from sound loading and NetStream gaining folder support separately. I keep the std::string one because ScriptSounds receives m_movieFolder and the script side works in std::string. The localFile lambda then converts with QString::fromStdString only where it builds the QDir path, rather than holding a QString everywhere and converting for the sound code. I give it the "." default so a movie loaded from memory, not by path, still resolves relative names against the current directory.

The single assignment stays before the error check, so a failed load by path still moves the folder, as it already does. I drop the late duplicate. The comment moves onto the member so it covers both users. The same file probably has other breaks that need a look: stageBoundsOf callers, the inverse call, and wiring playSound to the mixer. A test should load a movie by path and check that loadSound and a NetStream name both resolve beside it. It should check that a name containing "://" or an empty name gives an empty path. It should also check that a movie without a path falls back to ".".